The settings the program keeps are named after their registry keys: dataPath, pDataSave, chargedValue, dwnldPeriodic, singleFilePd, runCustomLabelsDlg and so on. Yes/no choices are held as ints compared with 0. The logged-data options page is hard to read, and its on/off choices don't behave as plain true/false. I want the settings to read as what they mean: descriptive names, with real booleans for every yes/no choice. The logged-data page should keep working exactly as it does for the user, and the registry keys the program reads and writes should stay the same.

COptionsPgLoggedData copies a Settings value into its widgets in loadSettings and copies the widgets back in applySettings. Today every field it touches uses the registry's vocabulary. The folder is dataPath. The record order, charged value and save choice are ints handed to check() and read back with checkedId(). The periodic, efficiency and discharge-profile defaults and the append-to-one-file flag are ints turned into checkbox state with "!= 0" and turned back with "? 1 : 0". The page also carries runCustomLabelsDlg and useDefaultLabels through untouched, apart from customizeLabels zeroing runCustomLabelsDlg.

The cause is not a bug on this page alone. It comes from Settings mirroring the stored keys one to one. The struct is now being renamed: searchForUnitAtStartup, adapterPort, askForLabelsBeforeDownload, averagingCycles, recordOrder, selectedColumnsOnly, chargedAs100 and the rest, with the yes/no ones made bool apart from passwordEnabled, which stays an int. The key table keeps the old key names. It now maps a stored nonzero such as "23" for PDATASAVE to true and writes it back as "1". This page has to follow that rename. Otherwise it no longer compiles, and it goes on treating booleans as numbers.

For the two radio groups that are really yes/no, charged as 100 and selected columns only, I stop reading checkedId() on apply. Instead I ask the specific button, asHundred_ and selectedData_, whether it is checked. That gives a bool directly and doesn't depend on which numeric ids the group assigns. On load I still go through check(). I still need to confirm that check() takes the bool and checks the matching button, true meaning the as-100 and selected-data buttons. Record order stays an int in a button group, because the header gives it named values, RECORDS_OLDEST_FIRST and RECORDS_NEWEST_FIRST, rather than a flag. The checkboxes become plain assignments from isChecked(), with no conversions.

runCustomLabelsDlg_ becomes askForLabelsBeforeDownload_, and customizeLabels sets it to false rather than 0. The comment there already says what it means: once the labels have been shown, the next download need not ask. I drop useDefaultLabels_ from the page entirely. I still need to check whether Settings keeps that field and, if so, that leaving it alone here doesn't wipe it on apply. Since applySettings writes into the Settings it is given rather than a fresh one, an untouched field should survive. The member declarations in the page's header must change to match, and any other reader of the old names, such as the download and export code, needs the same rename. The link-settings code already moves keepCumulativeRowsInTimeOrder to appendToCumulativeFile and RECORDS_OLDEST_FIRST.

The edge cases mostly stay where they are. The averaging-cycles count is still clamped between FirstAverageCycles and LastAverageCycles before choosing the combo index, so a stored count outside the list opens on the nearest entry. When appending is off, cumulativeFileName is cleared and apply succeeds without probing any file. When it is on, the name is taken from the field and cumulativeFileOpens is asked about dataFolder and that name, and its answer decides whether apply succeeds. The file-name field is still enabled only while append is checked.

A test for this page should load a Settings with each boolean set and cleared and confirm each widget follows. It should then apply and see the same booleans come back, with averagingCycles equal to the chosen index plus FirstAverageCycles. It should also cover these cases:
- An out-of-range averaging count opens on the nearest end.
- customizeLabels leaves askForLabelsBeforeDownload false after apply.
- With append off, cumulativeFileName ends empty and apply returns true.
- With append on, cumulativeFileOpens receives dataFolder and the typed name.